The build-table fill code hard-codes the size of the building-kind table in several places. The reference is `Table<tbuild, 399>`, the text array holds 400 entries, and the loops run to 399 or stop below 400. If the kind table ever grows or shrinks, all of these have to be found and edited by hand, and a missed one silently skips kinds or writes past the text array. The fill, describe, text-composition and small-house passes should follow whatever size the build table actually declares, so that resizing it is a one-place change.

Today `Fill` holds a reference typed `Table<tbuild, 399>&` and a `std::array<TextPair, 400>`. `describe` guards with `k < 400`. `compose_texts` loops `k < 400`. `small_house_pass` and `fill_build_table` loop `<= 399`. These all express one fact, the last valid kind index, written four different ways. The loop in `compose_texts` starts at 1 and the others start at 0. I keep those starts as they are, because only the upper bound is in question.

The table type already exposes its bounds. The save code in another file uses `man.last`, `p.skill_lv.last` and `t.first`/`t.last`. So I mean to type the reference as `decltype(build_table)&` and derive every limit from `build_table.last`. The text array becomes `build_table.last + 1`, and every `< 400` or `<= 399` becomes `<= build_table.last`. For the array size to work, `last` has to be usable as a constant expression. I still need to check that `Table` declares it as a static constexpr member. I could use a local constant instead, but that would just move the magic number somewhere else. Tying it to the table itself is the point. The save file takes the opposite approach for its early sections, with fixed limits of 999 and 299. That is right there, because those numbers describe an on-disk layout and not the table size. Nothing in this file is a file format, so here every bound should follow the table.

On edge cases, `describe` keeps its lower bound check, `k >= 0`, so ids coming from `build_texts()` that fall outside the range are still dropped quietly. The text array and the table must stay the same length, and deriving both from `last` guarantees that. In `small_house_pass`, `my.build_count[i]` is indexed by the table range. I should check that `build_count` is at least as long, since the save code only walks it to 299 in its early section.

A test should fill the table and check two things. First, the last kind (index `build_table.last`) gets its description. Second, a `describe` call with `last + 1` is ignored. With the current table both checks should pass, which shows the change keeps the existing behaviour.